Several test files each carry their own hand-written CSV reader, and the copies have drifted. The one in this export test silently drops a final row that has no trailing line break, while others keep it, and one treats carriage returns differently. Tests should all read CSV the same RFC 4180 way, from one place, so a quirk in one reader cannot hide or invent a mismatch.

Right now ReadCsv here slurps the file in binary and runs its own loop. It handles quoted fields, doubled quotes, embedded line breaks and skips '\r', but it only emits a row on '\n'. If the file lacks a final newline, the last row is lost. Unlike the sibling copies, it has no "any" flag or trailing-row flush. The other copies differ too: the CLI test's ParseCsv takes a delimiter but keeps '\r' in fields, and the expected-grid reader converts fields to UTF-16 as it goes. There are also near-identical ReadText helpers.

Fixing this one loop in place would just add a fourth variant. I would rather have one shared parse-from-text function with an optional delimiter, plus one file-reading helper, and turn each test's helper into a thin wrapper. Here ReadCsv becomes a one-liner, and the UTF-16 reader maps fields after parsing. The CLI tests, the select-reader check and the export-target test switch over as well. The shared parser needs tests of its own: a last row without a newline, CRLF endings, doubled quotes, quoted delimiters and line breaks, a non-comma delimiter, and empty input giving an empty grid.